The commissioning code (the worker, the dialog and the report) has drifted from the project's formatting style. Some call arguments and initialisers wrap short of the line width, while others stay on one line well past where the formatter would break them. Running the formatter over these files produces a diff, which buries real edits in unrelated whitespace churn and trips any format check. The files should be brought back into line with the configured style, with no change in behaviour, so that formatting these files leaves them untouched.

The worker file has no logic problem. Its layout just does not match what the formatter produces. sensorText joins the family name, serial and firmware across three short lines where the formatter packs them into two. The emit of progress for Stage::Found is split even though it fits on one line. The DeviceLink member initialiser breaks before its lambda when the lambda can start on the first line. The other way round, the std::thread assignment in start runs past the limit and should break after the equals sign. The Lane constructor's initialiser for loop should break after the opening parenthesis instead of hanging the braced argument off it. I expect these spots come from hand edits made after the last format pass.

I am running the project's formatter configuration rather than adjusting lines by hand. Hand edits would drift again, and only the tool's output settles the question for good. For the same reason I am not changing the formatter settings to match the current code, because the rest of the project presumably already follows them. A pass over only this file would leave its siblings out of step. The commissioning dialog, the CommissionReport header with its misaligned trailing comment, and the report headings list need the same treatment, which lays the headings out one entry per line. Every edit is whitespace only. No token, string literal or translation source text changes, so existing translations still match.

Checks come down to two things. The build should behave exactly as before, and running the formatter again should give no diff. Existing commissioning tests should pass unchanged. No new test is needed for behaviour, but a formatting check in the build would keep this from recurring.